A part whose features include a boolean on a body of thousands of faces can take many seconds to build, and the clash check on two such bodies can too. The time budget a user sets is not kept inside a single modelling operation, so evaluation just hangs. Building a part and checking an assembly should stop near their budget, mark what was left undone, and report progress while running. When the check runs out of time, the first unchecked pair it names should be the earliest in order. These behaviours need tests that pin them down.

Today the modelling helpers, Fused, Cut, Common and Loft, call the modeller's boolean and sweep operations with no way to stop them. A budget can only be checked between operations. That works for many small features, but not for one cut through a turned body with hundreds of zigzag teeth: a single boolean there outlasts any budget. The same holds in the assembly check, where computing the common of two near copies of such a body runs unstopped. The fix threads a deadline's progress range into each of these calls so the modeller itself can abort. It also gives BuildPart a limits argument carrying seconds and a progress stream. I prefer this to checking the clock after each feature, because the problem is inside one operation.

The tests need a body that is reliably slow. I will write a Zigzag helper that builds a profile in the XOY plane, running from radius 22.5 out to a zigzag between lo and hi over x from 0 to 110, and turns it about the x axis. With 300 teeth that gives thousands of cone faces. A TurnedAbout helper builds the 12-number placement matrix for a turn about one axis, so two copies can be set 0.37 degrees apart about y.

The first test builds the zigzag, then a through-cut prism, then a box, with 3.5 s and a string stream for progress. Processor time is measured, not wall time, with 2 s of slack. The zigzag itself must come out as "adds", while the cut and the box that follows are "not worked out", with Late 2 and FirstLate 1. The progress stream must contain "solids: features of the part built: 1 of 3, 3 s", which shows that reporting happens during the cut and not only after it. The second half builds the zigzag alone with no limit and expects Late 0. It then checks two copies, one turned slightly, with a 0.5 s budget. The result must be TimedOut, with exactly one pair LeftOver and no clashes reported from a half-finished boolean.

The second test covers how the check names the first pair it left. The check goes over pairs in two passes: first it compares boxes, meshing the parts, and then it works out the close pairs. When time ran out in the first pass, it named the pair it stopped at, even though pairs earlier in order were still unfinished from the other pass. I will place two blocks far out at x -500 and -495, a 400-sided ring, a core just inside the ring, and a block at 42. With a budget of 0.01 s, FirstLeftOver must be the pair 0 and 1, the least in order, whichever pass the time runs out in.

The third test supports the new fallback in the check. For deeply overlapping boxes where the modeller's common comes back empty, points are sampled and classified first against the parts' meshes. That is only sound if a mesh classifies as the solid does, except near the surface. I will build a zigzag of 12 teeth with a hole cut across it and mesh it at 2e-3. I will classify 3000 points from a fixed mt19937 seed over the box widened by 5, using both TMeshInside and BRepClass3d_SolidClassifier, and skip points the classifier finds ON. Every point where the two disagree must lie within mesh.Slack of the shell, measured with BRepExtrema_DistShapeShape. More than 300 points must be inside, so the test is not trivially passing, and fewer than 30 may disagree.

These tests need new OCCT includes for bounding boxes, classification, distance and exploring, and <random>. They also rely on ProcessorSeconds and on the new TLimits fields being reachable from the test. The helpers go in an anonymous namespace next to the existing ones.